Some rows in our data-driven Qt tests are hard to read. Multi-line QTest::newRow chains that stream values with << get wrapped by the formatter into awkward continuation lines, so a row's name and its values no longer line up. Long rows should read as a single call with the name followed by its values, so the test tables stay easy to scan and review.

In the icon test's data function, two rows, "32 then 64" and "16, 256, 32: the largest even at 100 %", are built by streaming an IconImages list and two QColor values into QTest::newRow. Because the lines are long, the formatter breaks them after the row name, and breaks the second one again partway through the values. The same thing happens in the LDAP, properties, catalogue, Postgres and search tests, so it is a project-wide readability problem rather than a local one. I'll use a shared helper from support/DataRow.h, AddRow(name, values...), which probably just forwards to QTest::newRow and streams each argument in turn. Wrapping as a function call gives clang-format a natural argument list to break.

I only convert the rows that wrap. The short "one image" row still fits on one line, so it stays as newRow. The column types must still match what is streamed in. If AddRow deduces its argument types, a string literal may arrive as const char*, as it did before, but whether it converts properly needs a look in the helper. The test functions themselves stay as they are. The existing test runs should show the same row names and the same pass or fail results for each row.